The editor window owns the open question, its file name, its changed state and its undo stack. Every command and every undo step reaches into the window to redraw, refill the label list and set the controls. As a result, the question and its undo history cannot be tested without a window. New, Open and Save also each repeat their own bookkeeping for the title and the changed mark. The wanted outcome: the question lives with its document, and the window only shows what the document reports, whatever caused it (a command, Undo or Redo). This should keep the changed state and title consistent everywhere.

Today the window holds Question, FileName, DocumentState and the UndoStack. NewFileClick resets the question, sets the label font, resizes the picture, clears the stack, sets the title, resets the palettes and the size box, and updates the commands. OpenQuestionFile reads into a fresh TQuestion so that a failed read leaves the old one alone, then does much the same bookkeeping. SaveDocument and SaveDocumentAs each call SaveToFile, set dsSaved, mark the stack clean and retitle. UndoStackChanged derives the four-way DocumentState from isClean. The undo steps are built with *this and call back into ShowLabelsChanged, ShowLabelMoved and ShowQuestionChanged. All of this means the document's behaviour only exists through the window.

A document object already exists alongside this, and its test already checks that New, Open and Save keep it whole on failure. I want it to own the stack and the state. The commands will then push steps built on *Document, not on the window. New becomes Document->New(). Open becomes Document->Open(fileName), which keeps the "read into a new question first" rule so that a failed read throws with the old document intact. The window then sets the label list row, adds to the MRU list and updates the commands. The window redraws in a slot that answers the document's signal that the question was replaced. That slot lives in a new file that follows the document's signals for drawing, the label list, the word menu, the controls and the title. The alternative is to keep the window-side Show* callbacks and just move the data. I won't do that, because Undo and Redo would still need the window, and the document test could not check that listeners are told once.

Save and Save as share the same try/catch. I'm folding it into one WriteDocument(name) that calls Document->SaveAs and shows SaveErrorText for the name actually tried. SaveDocument checks IsUntitled() instead of comparing DocumentState. The title follows from the document's state signal, so neither path sets it by hand. Save as still adds to the MRU list and remembers SaveDir only on success. MarkModified goes away. Its uses (a cancelled label dialog, a click that doesn't move a box) need checking in the labels file. They probably should simply not mark anything changed now that the state follows the stack.

The margins dialog is a trap. It writes the margins straight into the question before the step exists, so the document would never hear about that change. I'll read the chosen margins, put the old ones back with SetMargins(before), and let TChangeMargins apply the chosen ones as a single change. TChangePicture::Shared takes the document instead of question and stack.

The undo file loses its stack construction and UndoStackChanged. Its connection shrinks to indexChanged calling UpdateCommandStates, because Undo and Redo texts and Print's label option still depend on the step. The arrow-key moves push onto the document too. The header comment, and this file's own comment, need rewording to say the window follows the document and that this file now covers the save prompts.

Tests should pin down that every step kind (moving a box or a line end, editing text, adding, deleting the middle label, inserting a picture), when undone and redone, gives the saved bytes from before and after it. Each should signal once with the right label, and the changed state should return to clean at the opened step. Failed New, Open and Save should still leave the document whole. A window-level check that Open failure keeps the previous label list would also help.